There are two package checks, and they disagree. The library browser treats .app, .band, .bundle, .logicx and .rtfd folders as single documents, case-insensitively. The workspace check used when opening items only knows .band and matches its case exactly. Packages should be recognised the same way everywhere.

Today FSNodeInfo::isFilePackageAtPath has its own list of five extensions. It lowercases the extension with g_ascii_strdown and requires a directory, following links. Workspace::isFilePackageAtPath requires a directory too, but it only accepts ".band" in exact case. So "Loud.BAND" is a package in the browser and probably not when it is opened. Rather than fix the Workspace copy and keep two lists, I'll make Workspace the single owner. FSNodeInfo drops its copy, along with its extensionOf helper, the array and the algorithm include, and calls Workspace in subNodes, runContainsTest, isDirectory and icon.

I'll rewrite the Workspace version to match the old behaviour. It takes the name from the lexically normalised path, falling back to the parent component when there is a trailing separator. It rejects an empty extension, folds the case, checks the five names, and keeps is_directory, which follows links. The test should pin down Song.band and Loud.BAND as packages, and a plain file named Fake.band and the library folder itself as not. The test calls the Workspace function directly.